After each move, the puzzle's direction label picks its wording from an inline comparison inside the move-finishing code. The rule that turns a bank into its word should live in one shared place, so every caller labels a crossing the same way. The command handler's parameter should also follow lower-case naming.

Right now `finishMove` bumps `moveCount_` up to the `Int16` maximum and refreshes the count label. It then sets `kDirectionLabel` by comparing `boatSide_` against `kRightBank` on the spot. `boatSide_` is empty until the first reset, so that comparison quietly treats an empty side as the left bank. I am moving the bank-to-word rule into a constexpr helper in the shared header, next to `bankOfSeat` and `firstSeatOfBank`. That way any other place that needs the word, such as a reset path, can use the same rule instead of copying the ternary. The helper takes a plain `Int16` bank, so I dereference `boatSide_` at the call.

That dereference relies on a reset having already filled `boatSide_`. `OnLoad` calls `ResetPuzzle`, which probably sets it, but I still need to check that no path reaches `finishMove` before then. Alongside this, I am renaming the `Index` parameter of `OnCommandClick` to `index` in both the declaration and the definition, and adding `kBankCount` and `kButtonCount` to the header. A test should check that a crossing ending at the right bank shows `kToTheRight`, and that a return to the left shows `kToTheLeft`.